The Diagram window's "Override Default Text" command runs on the window class itself, while every other edit made from the diagram lives in the diagram editor. The editor also cannot open the options sheet or the record properties box on its own. It has to call back into the window for both, through two extra view-interface hooks that only forward the call. The aim is for the editor to own all edits made from the diagram, the override text included. It should open options and properties directly. The window's interface should shrink, and the command's behaviour should not change.

Right now CSubViewRelTree::OverrideText checks that exactly one box is selected and takes that box's text. It turns every line feed that has no carriage return before it into a CR-LF pair, so the CTextDlg edit control shows the breaks. If the dialog returns IDOK, it hands the result to m_doc.SetOverrideText. None of this touches window state beyond `this` as the dialog's parent. It is a diagram edit that sits in the wrong class.

Meanwhile, in CRelTreeEditor::ShowAddedRelative, two calls go back to the window through IRelTreeEditorView. The first is OpenOptions, made when the user agrees to change the generation limits. The second is OpenAddedRecordProperties, made when the drop creates a record and it has a box. Each hook is only a one-line forward to m_options.OpenOptions() or to m_properties.Open(nullptr, CRelTreeProperties::Use::kDragAdd).

I will pass CRelTreeOptions& and const CRelTreeProperties& into the editor's constructor and delete both hooks from the interface. I could keep the hooks and just move OverrideText, but that leaves an interface padded with pure forwarders. The options and properties helpers already take (view, doc, viewport), so they can be built before the editor. That brings up member order. In the window, m_options and m_properties are currently declared after m_editor, and members initialise in declaration order. The editor only stores references, so an earlier declaration would probably work, but a reference to an object that has not been built yet is fragile. I will move both declarations above m_editor. Properties is taken const because Open is evidently callable that way; I still need to confirm it is a const member. The editor header forward-declares both classes, and the drop source includes their headers.

OverrideText moves to its own rel_tree_edit_text.cpp, with the same one-selection guard and the same CR insertion rule. A '\n' at index 0 still gets a '\r'. An existing "\r\n" is left alone. A lone '\r' is left as it is. The dialog needs a parent CWnd, and the header already forward-declares CWnd, so the editor probably has a way to get the window from the view; I need to check what it uses elsewhere for MessageBox and prompts. The window's kOverrideText command then calls m_editor.OverrideText(). Its update handler keeps the Size() == 1 enable rule, and the window drops its text_dlg.h include.

A test should check these points. A two-box selection does nothing. A box text of "a\nb\r\nc" reaches the dialog as "a\r\nb\r\nc". Cancel leaves the override text untouched. OK sets it on that one box. A drop that creates a relative inside the limits opens properties in kDragAdd mode, and a drop beyond the limits opens options once the user answers yes.